The display settings have no way to set a talk length. The internal timer can only show elapsed presentation time. Speakers with a fixed slot want it to count down from their allotted minutes, starting at the first click. They also want to switch this off again so it shows presentation time. The setting belongs in the display section next to opacity, with a short explanation under it. It must stay in sync when the value changes elsewhere, so the control never shows a stale length or writes back a value nobody chose.

Right now DisplaySection builds its switches, the opacity row, and the overlay buttons, plus a secondary hint about dragging the timer window. It binds the opacity slider directly to m_settings.setDouble, and refreshSettings pulls stored values back into the widgets. Nothing exposes a talk length, so users have no way to set a countdown even if the settings layer supports one. I am relying on a TalkLengthBox spin box and on setTalkLengthMinutes, talkLengthMinutes and SettingsNotifier::talkLengthChanged on the settings side. Those probably arrive alongside this change and need a look to confirm their signatures.

I'll add a buildTalkLengthRow after the opacity row, in the same style: a horizontal layout with a labelled "Redezeit" label, the box, and a stretch. I'll also add a SecondaryText explaining that a talk length makes the timer count backwards from the first click and that "Aus" shows presentation time. I pass the label text into TalkLengthBox, probably so it can use the text as an accessible name, and I set it as the label's buddy so keyboard focus works. The "Aus" wording suggests the box shows an off label for its minimum value. That belongs to the widget, not this section.

For syncing I could fold talk length into refreshSettings. A dedicated refreshTalkLength connected to talkLengthChanged is cleaner, though, because the notifier has a specific signal and I don't want a talk length change to redo opacity work. The refresh has to wrap setValue in a QSignalBlocker. Otherwise the valueChanged connection would write the value straight back into settings and could loop through the notifier. I also call refreshTalkLength in the constructor after bind() so the initial value shows without being echoed back. talkLengthMinutes is cast to int, so its return type may be wider or unsigned. That conversion is worth checking against the box's range.

A test should pin down a few things. Constructing the section shows the stored length. Changing the spin box stores the new minutes. Emitting talkLengthChanged after an external setTalkLengthMinutes updates the box without a second write. Setting the off value round-trips.